Every server action (config push, restart, rollback, deleting saves) shows its busy view, then hides it and shows the outcome when the reply comes, each with its own copied callback. The copies can drift apart. The busy-then-outcome behaviour should be written once and stay the same for every action, dropped if the feature is gone.

In ConfigSave::UpdateConfig I build a `done` lambda through BindWeak that hides BusyView::kServerCall and calls ShowOutcome. Then I turn busy on separately in both the preset branch and the custom branch. ServerPage::RebootServer and SaveHub's rollback and delete paths repeat the same pairing, with rollback using kLayer. I'm putting one helper, BusyUntilDone, next to ReadyForServerAction in WindowViews. It shows the view busy right away and returns the callback that hides it and shows the outcome, weakly tied to the owner. Because turning busy on now happens when the callback is made, I have to create it at the point where the busy view used to be turned on. In the custom branch that means after the refused-row early return, so a refused save never flashes the spinner.

The custom push still wraps `done` in its own BindWeak lambda that keeps the local file in step before it forwards the outcome. That lambda captures the returned callback by value, which still works. Tests should pin down that the loading view is gone once the rollback answer arrives.